The test for whether a TColor is a system colour (high byte 0x80) is written out by hand in several places. The Windows colour helpers and the Qt font/colour code each carry their own copy. It should live in one shared place so every backend classifies colours identically and cannot drift apart.

Right now ColorRef and ColorBrush each repeat the mask test, (color & 0xFF000000u) == 0x80000000u. For a system colour they take the low byte as the GetSysColor index or the GetSysColorBrush index. Otherwise they use the low 24 bits as an RGB value. The Qt conversion file has its own IsSystemColor with the same expression inside an anonymous namespace, so the rule lives in three spots. The header that already defines TColor and constants like clWindowText (0x80000008u) and clBtnFace is the natural home. It sits right next to the values the test is meant to recognise. I'll make it constexpr so it also works in constant contexts.

So I add IsSystemColor to that header and drop the anonymous-namespace copy in the Qt file. That file must then pick up the header version, which it probably already includes for TColor. Then I call the shared function in both Windows helpers. Behaviour must not change: values whose high byte is something other than 0x80, like 0xFF000000, still count as plain RGB. A test should pin clWindowText and clBtnFace as system colours and clRed as not.